When the other PC stops presenting and a drawing starts on this PC before the next poll tick, the presentation viewer stays open on top. The drawing holds the poll, so no later tick closes the viewer, and the strokes go into the viewer instead of the drawing. Before a drawing starts, a viewer whose presentation has ended should close, so the strokes reach the drawing. A viewer that is still asked for should stay open.

Today StartDrawing calls Poll->holdUntilPageOpens(), and the poll stays off until the next page opens. The viewer only closes inside UpdatePoll::runTick, when the Viewer decision comes out as Close. If the marker was removed after the last tick, nothing closes the viewer once the drawing has started. My fix is for StartDrawing to ask the poll, before holding it, to close a viewer that is no longer presented. I don't want to run a full tick there, because that could also refresh or reopen the page, and the hold exists to prevent that. So I'll move the marker-to-inputs part of runTick into a helper, and move the viewer branch of decidePoll into its own decideViewer. Then the early check and the tick use the same rules. The close path, which calls closeViewer and sets the stop button enabled only while a marker is still there, also becomes shared.

The edge cases follow decideViewer. An absent marker closes the viewer and disables stop. An unusable marker, or one naming a missing file, closes the viewer but keeps stop enabled, and it never deletes the marker. A marker that still names a file, even a different page, leaves the viewer alone until the next tick. The unit test should cover those rows. The form test should end the presentation, click the draw button, and check that the viewer is hidden and that the stroke lands in the drawing file.